The imaging bench prints its result rows with a "figure:" prefix, but the bench collector (bench/run-all) looks for result lines that start with "ROW". As things stand, none of the imaging bench's figures are collected: the ratio rows, the per-format limit peak-memory rows, and the 24 MP HD Photo file-to-texture row. The imaging bench should emit its result lines in the form the collector expects, "ROW figure | value | goal | ratio | met". That way its figures show up next to the other benches' results. The header comment should describe the new form.

Today the bench writes its collectible rows from three places. figureRow prints "figure: %s | %s | <= %.2f | %.2f | %s" for the ratio figures. limitFigures prints a "figure: ... peak memory | ... MB | loads | - | yes/no" row for each format limit. main prints the HD Photo row, which is met when mHd is at most 150 ms or the ratio is at most 1.25. The header comment says only that "a bench runner" collects rows of this form. The runner that should pick them up is bench/run-all, and it probably matches on a leading "ROW" marker, so the "figure:" prefix keeps these rows out of its output. I still need to check its parser to confirm the exact prefix and the separators it splits on.

The least I need to do is swap the prefix in all three printf calls and leave the fields and their order as they are. The collector splits on " | ", and the columns stay value, goal, ratio, met. A shared helper for the limit and HD rows would be tidier. But their goal columns ("loads", and "<= 150 ms or <= 1.25 x ...") and their ratio column ("-" for the limits) don't fit figureRow's numeric signature, so I keep separate printf calls. I also point the header comment at bench/run-all by name and spell out the "ROW" line form, so the contract is written down where the rows are made. The informational lines, such as the indented limit summary, don't start with "ROW", so the collector should skip them.

Edge cases: a row's text must not begin with anything else, and the trailing "\n\n" on the HD row shouldn't bother a line-based reader. To check the change, I run the bench with --limits and with --jpeg and confirm that every result line now starts with "ROW " and that the collector picks up each row with its five fields.